The printer plug-in has to lay content out off screen in its own web view before it prints. Today the only code that builds a web view from the registered factory is the engine's constructor, so a plug-in has no way to get a standalone view. It needs one that uses the same factory and the same locking.

Right now the WFUIWebViewEngine constructor takes the factory under gFactoryMutex, copies it, calls it with the frame, and stores the result in engineWebView_. It logs when no view comes back. That logic is private to building an engine, and the new printer plug-in needs a bare platform::WebView with an observer it sets itself, not a full engine. The alternative is to have the plug-in construct a WFUIWebViewEngine and borrow its view. I won't do that, because it also logs "Using UIWebView" and brings along the engine's own setup that the printer does not want.

So I'll move the locked read and the call into a static makeWebView(frame) that returns null when no factory is set, and have the constructor use it. The constructor keeps its missing-factory log, and the helper does no logging. The header declaration goes next to setWebViewFactory. Callers have to handle a null result. A test should check that makeWebView returns null before a factory is set and returns a fresh view from the factory afterward, and that the engine constructor still gets its view the same way.